The grid component is missing several display features that forms ported from the old data grid depend on. A column cannot blank out a cell that repeats the value directly above it. Footers can show only static text or a sum, and cannot count records. The footer always uses the grid's own font. Row height can't be set in pixels or in lines of text. Printing code also has no way to ask what the user has selected. These gaps mean reports and forms look wrong or lose information, so the grid should support all of them.

Today TGridModel::data answers DisplayRole with the raw CellText for every cell. To hide duplicates, I compare the cell with CellText of the row above in the same column, but only when the column's HideDuplicates option is on and the row is not the first. Doing it in the model keeps the view and the frozen column consistent without extra paint code. The comparison is on display text, not on the underlying value. Two values that format the same will therefore be treated as equal. That matches what the user sees. The underlying data is not touched, so sums and exports are unaffected. Probably the printing path reads cells some other way and needs its own look.

recomputeFooter handles static text and sums. For a count I walk every record of m_query and count the non-null values in the footer field, using the same footerField lookup that sums use. This is only done when the query is open. If the field doesn't resolve, the count is zero. That is consistent with counting nothing, and it avoids an out-of-range read.

FooterFont currently just returns font(). I keep that as the fallback and let an optional override win when one has been set. Setting it triggers a footer repaint. For row height I store pixels and lines separately, clamped at zero. The height becomes lines times (font height plus leading), plus the pixel count. When both are zero, it falls back to font height plus 5. The result goes to the vertical header's default section size, with a floor of 4 pixels, and is mirrored to the frozen view so rows stay aligned. The frozen-view mirroring needs care: if m_frozen is created later, it should probably pick up the size then. That is worth checking. The header also needs the new enum member, the selection struct, and the new members.

Selection reports the selected records as bookmarks, but only in extended selection mode with something selected. Otherwise it reports none, because a single-select grid just shows its current row. Tests should cover the following: a duplicate run shows its value only on the first row; row 0 is never blanked; a count footer skips nulls; the footer font falls back to the grid font until set; lines plus pixels give the expected section size while zeros give the default; and Selection is empty in single-select mode.